In the mass duplication tab, the variant form opens on the whole mass selection instead of only the ticked articles. With two articles selected and one unticked, the run duplicates just one, but the form shows the common variants rather than that article's own. Variants inactive on it, such as VES on CAM-100, can then get switched on in the copy. The form should list the variants of the articles the run will actually duplicate.

Today the variant button hands `RstSelezioneMassiva()` straight to `variants_form::ArticoloDaSelezione`. That function counts the rows it gets and goes into single-article mode only when there is exactly one. The run itself counts only the ticked rows, so the two disagree whenever a row is unticked. I will pass the function a clone of the selection, filtered with `mass_duplication::kFiltroSelezionati`. I use a clone rather than filtering the live recordset so the grid keeps its current row and still shows every article. If the recordset is null or not open, I return it as it is. The header comment for `ArticoloDaSelezione` needs rewording to say it receives the ticked articles.

For the test, I select CAM-100 and CAM-101, untick CAM-101, then open and close the variant form and run with the prefix "X". It should check that XCAM-100 exists, that XCAM-101 does not, and that VES stays inactive (`MG6B_FLGGESTVAR` 0) on XCAM-100.